Nothing today checks what Windows itself reads from the built screen saver file: the name shown in the screen-saver settings list, the version details and the icon Explorer shows. A broken resource could ship unnoticed. We want a Windows-side test under wine that pins these down.

The Windows tests so far run the program under wine and watch windows, maps and exit codes. The helper winpreview.exe only knows the preview and settings modes and exits with 2 unless it gets PROGRAM ARGS W H. None of this looks at the executable's resources, so a missing string table entry, a wrong version block or a lost icon would go unseen. Reading the resources from inside wine with the real Win32 calls (LoadStringA on a datafile load, GetFileVersionInfoA/VerQueryValueA, ExtractIconA) tests what Windows actually sees, not what some host-side resource parser thinks. That is better than parsing the PE file on Linux.

So winpreview gains a mode with PROGRAM alone. It prints string 1, the six StringFileInfo fields under 040904b0, with "none" when a field is missing, and the icon count and whether the first icon loads. The test turns HEARTS_EXECUTABLE into a Z: path with backslashes, strips '\r' and joins the lines. It then compares against exact text with HEARTS_VERSION in both version fields and hearts.scr as the original filename. I give it 90000 ms because wine can start slowly.